The data members of the program state and the run control are named in PascalCase: DataDir, Score, SubmissionCode, LastReplay, PlayerName, AbortRequested, TestCounter and so on. That is the same casing the code uses for functions such as SendSubmission, so from a call site nobody can tell a value from an action. Many other structs already use lowerCamel fields, like score and finalScore on the replay. The program's fields, its lists and its run control should follow the same lowerCamel convention, and every use across the code and the tests should move with them.

Right now state::Program has capitalised members: DataDir, SiteBaseUrl, Score, FrameTick, SubmissionCode, LastReplay and PlayerName. RunControl has AbortRequested, SettingsOpened and TestCounter. The data lists have GivenNames, Surnames, FullNames and their counts. Other structs in the project, such as game::Replay with seed, finalScore and keys, and the decoded submission with score and yearDigits, already use lowerCamel. The hooks on Program, like ShowDistance and EndProgram, are callables, so PascalCase suits them the way it suits functions. That split is what I want to make visible: data in lowerCamel, things you call in PascalCase.

This is a pure rename with no change in behaviour. I rename the declarations in the state header first: dataDir, siteBaseUrl, score, frameTick, submissionCode, lastReplay and playerName on Program, and abortRequested, settingsOpened and testCounter on RunControl. I keep the trailing comments next to each field. The settings field WindStrength becomes windStrength as well, and the list members on the program's lists become givenNames, surnames, fullNames and their lowerCamel counts, because the tests set them that way. I also need to check that every other field of Settings and DataLists gets the same treatment, so the convention doesn't stop halfway.

I could leave the old names in place as reference aliases during a migration. Members can't be aliased cleanly, though, and a second name for the same field would only add confusion. One mechanical sweep is better: the compiler finds every use I miss, because a stale name won't build. The risk is low since nothing in the file formats depends on member names. The settings file is written by WriteSettingsFile from values, and the ranking and submission files hold data, not identifiers.

The work reaches well beyond the header. The online submission code, the ranking run, the game run's score counting and frame tick, the settings dialog and the main window probably all read these fields and need the rename. In the submission tests, the SendFixture now sets program.dataDir and program.score. The tests read f.program.submissionCode, one of them also lastReplay, and they build paths from f.program.dataDir for the VELDORAN_SENT.DAT template and the VELDORAN_LANK_SENT.html page. The ranking-run fixture and the site end-to-end test change the same way, including control.testCounter and settings.windStrength.

I also have to watch for local variables or parameters that already use the new lowerCamel spellings, like a local named score or playerName inside a function that also touches program.score. The member access keeps them apart, but a lambda that captures by name or an unqualified use inside a member function could bind to the wrong thing. I'll grep for these new names near each edit.

The existing tests are already the right pin, because their expectations don't change. The submission code is still 13 characters. The decoded score is still 4321 with year digits 25, month 2 and day 19. The page is still built from HiddenFieldLine with an optional REPLAY field. The missing-template path still sends nothing. The ranking file contents and the prompts still match. Once everything compiles, those tests passing unchanged, apart from the renamed members they touch, shows the rename changed no behaviour.